A register's response parameters hold its name twice: as plain text and as prebuilt value and unit items that only stay correct if the name is set through one setter. They can drift apart. The configured name should be the only thing that decides what a reading is published as.

Today TResponseParameters keeps Name alongside ValueItem and UnitItem, both common::ItemName. Only SetName fills all three together. The defaults are an empty value item and a bare "_UNIT" unit item. If code ever assigns Name directly, DecodeRegisters still publishes under those stale items and not under the name the configuration gave. The caching only saves building up to two ItemNames per reading, the value's and the unit's. It also pulls zolParamLst.h into this header. I would rather drop the cached items and SetName and keep Name as the one field.

LoadRequests then assigns registered.Name directly. The fallback order stays: configured "Name", then the catalogue Code, then RegisterItemName. DecodeRegisters passes configured.Name and configured.Name + "_UNIT" to PendingItems.Add. That probably relies on Add accepting a string and deriving the key itself, and I need to confirm that. The config test's checks on ValueItem and UnitItem keys go away. A decoding test should still pin down that a reading appears under the configured name and that its unit appears under that name plus "_UNIT".